Several DDL executor sources each keep their own copy of the same small helpers and constants: a string-length helper, the "status already reported" marker, the kernel-code mapping, object-kind numbers, and the -12844 "schema not your own" code. Worse, the same local names mean different things in different files. kNameInUse is -12560 for synonyms but -12848 for constraints, and kOtherSchema is a status 3 in one file but the error -12844 in others. I want each common item defined once, and no clashing names, so these sources can share code and be built together without ambiguity.

The synonym executor defines these in its anonymous namespace: kExists = 1, kNoTarget = 2 and kOtherSchema = 3 as DDCreSynonym statuses, the error codes kNameInUse = -12560, kNoSuchTable = -12200 and kSchemaNotOwn = -12844, and its own Len. The constraint, schema and grant/revoke executors repeat Len, kRecorded, kObjectConstraint, kPrivilegeIdent and the -12844 code, each under its own name. Each copy works on its own, but the shared names carry different values, so the files are probably meant to be combined or to include common code and can't be.

I'll take the items that really are the same out of each file and have the files include a shared DDL header. That covers Len, kSchemaNotOwn at -12844, kExists, kRecorded, the kinds and Kernel. Any name whose value differs between files stays local and gets a file prefix. In this file that means kSynonymsNameInUse stays -12560, and the status 3 becomes kSynonymsOtherSchema so it no longer looks like the -12844 error used elsewhere. I'm not pooling kNameInUse, because -12560 and -12848 really are different messages. Probably I should confirm that the shared header's kExists is 1, because DDCreSynonym's comment documents 1 as "name taken" and the switch in ExecuteCreateSynonym depends on it. I also need to confirm that the shared Len has the same signature each file calls.

The other executors need the same treatment: prefixed local constants, plus the include. Behaviour should not change. A test should create a synonym over an existing name and expect -12560 with the shown name. It should name a missing target and expect -12200. It should create one in another ident's schema and expect -12844 with the schema as parameter.